The input-line typo tests repeat metric length errors, such as a comma used as a decimal mark and a number with two points, whose wording the tests for the length forms probably check already. Any change to that wording then means editing both places. The input-line suite should cover only what the line itself adds: separating the length from the direction and reporting the right part.

Each case in InputTypoTest pairs a setting, a typed line and the exact refusal text, and checks that the entry is refused and nothing changes. Two "m0" cases, "2,5 N" and "3.5.5 N", only exercise how a metric length is parsed. The line's job is to split the typed text into a length and a direction and hand each to its parser. The reasons for those two typos come from length parsing, and the tests for the forms probably pin them down already, so the copies here add maintenance cost without adding coverage. I'll confirm that those form tests hold both messages before I drop the cases.

I keep one case per kind of split. "3 45" shows that a bad direction is reported on the direction token. "12'6' N" shows that a feet-and-inches length is isolated correctly even though it contains apostrophes. I'll add a comment above TypoCase saying that each reason is also tested with the forms and that this suite is about the split. That should keep people from adding more parser-only cases here. Nothing in the code under test changes.